When the lock file beside the player's files cannot be locked, several things go wrong. On network file systems the lock is refused because the file is opened read-only. The warning is raised before the log exists, so it probably never reaches it. A second copy on the same files then starts unnoticed. The lock should be taken wherever the file system allows it, and any failure should reach the log. Where no lock can be had, a new copy should still find and raise the window of a copy already running there.

Right now `ClaimInstance` opens the lock file with O_RDONLY before flocking it. A network file system may grant the lock only on a file open for writing, so there the claim fails for no good reason. I'll open for writing where possible and fall back to read-only, so a lock file the player made read-only is still taken on file systems that lock any open file. When the claim can't be had, it is reported at once. Because the claim comes before the log opens (`Application` installs the report sink only afterwards), that report is probably lost. Instead I'll keep the line and expose it through `InstanceClaimFailure`, which `Application` logs as a warning once "Logfile created" is written. It stays empty after a successful or refused claim. The wording also changes: another copy is now kept out only once this one's window shows.

That promise needs the socket side to work without a held lock. The socket key currently comes from the device and inode of the opened fd. I'll key it on what `lstat` finds at the lock's name, or on the path where nothing is there, so every copy agrees on it. Windows of an unclaimed copy then also listen for requests, and `FindWindowA` finds them. The header comments for `FindWindowA` and `ClaimInstance` need to say this. The tests should pin down that a read-only lock file, under a non-root fsuid, is claimed and held. They should also check that the non-plain-file cases return kUnavailable with no report and the exact kept failure line.